Today the remote command interpreter accepts any path in SAV and REC, so a client can read or write state files anywhere. The interpreter should take a rule for which file names are allowed and treat a refused name as an unrecognised command. The wait behind *WAI and *OPC? should also be usable outside the interpreter, so that the new SCPI session can share it.

Right now Interpret passes FileName(split->rest) straight to RecallState or SaveState, with no check on the name. I'll give the constructor a FileNames argument that defaults to AnyPath, so existing callers keep their current behaviour. Interpret then extracts the name once and, for REC or SAV with a non-empty name that IsAllowedFileName refuses, informs the prompter with kUnrecognizedCommand and returns kUnrecognized. I let empty names through to the existing handlers so they fail the way they do now. The rule lives in remote_file_name.h, so the SCPI session can apply the same rule.

WaitForSweepEnd is a private member that reads stopWaiting_. The SCPI session has its own stop flag, so I'm making it a free WaitForSweepToEnd that takes the flag as a parameter. Rather than sleeping in fixed slices, it blocks in document.WaitForSweepProgress on the completed count, with kWaitPollMs as the timeout, so a stop request is seen within one slice. Tests should cover these cases: a refused name is rejected without touching any file, AnyPath still behaves as before, a single sweep is waited out to its end, continuous sweeping returns after a fresh pass, and a wait returns promptly when the stop flag is set.